Some source files do not match the project's formatting style. There is a stray double blank line before push_mouse, and some long fprintf calls are wrapped by hand in uneven ways. The wanted result is consistent formatting only, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The shots tool's usage function prints a multi-line usage message with fprintf. It sends it to stdout when status is 0 and to stderr otherwise. The call is wrapped with the stream choice on the first line and the string pieces aligned under it, and one of those pieces runs past the usual line width. Above push_mouse there are two blank lines where one is the norm. In main of the shell's entry point, the start-up failure message splits its format string and its arguments in a way a formatter would not. I am fixing only these layout differences, the way the project's formatter would lay them out. For usage, that puts the arguments on their own lines after the open parenthesis, since the last string piece is too long to align after it.

Nothing about behaviour may change. The adjacent string literals still join into the same text, the stream choice and return value stay as they are, and the start-up message keeps its format and arguments. A test of the usage output would show the same text on the same stream for both status values.